Two front ends each keep their own copy of the mapping from a failed write's result to the warning text they show. The copies are the same except for the "cannot create" message. The wording for a write failure should live in one place beside the other shared messages, so the two front ends cannot drift apart.

Today two Report helpers each switch over WriteResult. Written returns true. CannotCreate picks a message that depends on the front end: one always uses kFileCannotOpen, the other takes it as a parameter. WriteFailed, ReadBackDiffers and CheckFailed map to kFileWriteFailed, kReadBackDiffers and kReopenedImageDiffers. Only the cannot-create text really differs, so I'm moving the mapping into the messages header as a function. It takes the result plus the cannot-create string and returns null when the write succeeded. Each Report then keeps its own display: one appends the path, the other shows the bare message.

The header only forward-declares the enum class WriteResult, which works because a scoped enum has a fixed underlying type, so the header doesn't have to pull in file I/O. The source file includes file_io.h and, after the switch, returns kFileWriteFailed for any out-of-range value rather than null. A test should check each enumerator's text, including the passed-through cannot-create string, and that Written yields null.